When an atomic file write is interrupted, for example because the process is killed, it leaves its temporary file next to the target. Nothing ever removes these files, so they pile up in the user's folders. Later writes of the same file should clear out what earlier interrupted writes left behind. They must never delete a temporary file that another writer, possibly in another process, is still writing.

Today WriteFileAtomically names its temporary file as the target plus ".zel-" and a random number, writes the content there and renames it over the target. If the process dies before the rename, that file stays forever. If opening the temporary stream fails, the error return leaves any partial file in place. A plain "delete every matching name" sweep would be simple, but it cannot tell a leftover from a file another writer is filling right now, so it could break a concurrent write. I need something that marks a temp file as in use across processes. That is platform work, so the core only declares a TTempFileGuard with two callbacks: one creates and holds the file, one removes a file only if nobody holds it. The platform installs the guard at start. Without a guard, nothing is removed.

IsTempNameOf has to be exact. It should match the target name, then ".zel-", then digits only. The number comes from a 32-bit random value, so the digit count is capped at kMaxTempDigits. This keeps a name like "a.txt.zel-x" or a longer unrelated file from matching. WriteFileAtomically clears leftovers first. It then creates the temp file through the guard and keeps holding it until the rename. It retries on EEXIST and stops on any other error. Extraction code that returns early when the target exists also needs to call ClearWriteLeftovers itself. Tests should cover name matching at the edges, such as an empty suffix, letters, and too many digits, and should check that a held file survives a clear.